The tray tests choose entries from the tray icon's menu by reading screen pixels. They look for separator lines near the menu's right edge and guess each row's position from them. This breaks if the theme, rendering or menu layout changes, and it only works for the current layout of exactly four rows. Other tray tests, such as export and import, also need to pick tray menu entries, and right now that logic belongs to a single test fixture. Tests should be able to pick a tray menu entry by what it is, reliably, from any test.

Right now TrayTest has its own ChooseTrayMenuRow(int row). It right-clicks the point that TrayIconPoint gives and waits for a visible "#32768" window. Then MenuRows samples a one-pixel column six pixels inside the menu's right edge, waiting until two samples in a row match. It takes the colour at border + 2 as the background and collects runs of other colours as separator spans. If it does not find exactly two spans, it returns no rows and the size assertion fails. Otherwise it builds four rectangles. The middle pair is simply the gap between the separators cut in half at its midpoint, so the export and import rows are guessed, not found. A row is chosen by a bare index, 0 or 3, so the caller has to know the menu's order.

That design is the problem. Anything that changes the pixels can move or hide the separators: a theme, a border width that is not 3, anti-aliasing, a highlight under the cursor. Adding a third separator or a fifth entry would also break it. The helper is also a protected member of one fixture, and it calls ASSERT macros inside a void function. Those assertions only return from the helper, so the calling test keeps going after a failure. Export and import tests will need the same ability to pick a menu entry, and they cannot borrow it from TrayTest.

I will move menu choosing into a shared support header, tray_menu.h, as a free function. It takes the program's process id and a named entry, kTrayStartWithWindows or kTrayExit, instead of a row number. It returns a bool, so each caller wraps it in ASSERT_TRUE and the test really stops when the menu cannot be driven. The entry should probably be found from the menu itself, by its item or command, rather than from what is painted on screen. Passing the process id lets the helper tie the menu to our program rather than to any popup that happens to be open. The exact way it finds the item still needs to be settled when I write that header. The row-based pixel scan is not worth keeping as a fallback, because it is exactly the fragile part.

The shared helper needs the tray icon's position, but TrayIconPoint is a static member of RunningProgramTest. I will turn it into inline free functions in the running_program support header. TrayWindow returns Wine's "Wine System Tray" window only when it is visible and its client area has height. TrayIconClientPoint returns the middle of the first square cell, as high as the client area. TrayIconPoint maps that point to the screen and keeps its {-1, -1} result when no tray is shown. The fixture's SetUp still waits on TrayIconPoint().x >= 0, so the way it behaves does not change.

Edge cases: the menu may take a moment to appear and to close. The old code waited for both, and the new helper should also fail cleanly, by returning false, instead of hanging if the menu never appears. The Run value test has to toggle start-with-Windows twice and then exit through the menu. Each of those steps now names its entry.

For testing, StartWithWindowsItemStoresAndRemovesTheRunValue keeps what it checks. After the first choice the Run value becomes the quoted driver path followed by /tray. After the second it is gone again. Choosing the exit entry ends the program with code 0. The same helper should then serve the export and import tray tests.